Deleting a long list of chosen files runs on one thread, so big deletions are slow even though the disk could handle several at once. Deletion should spread over several threads when there are many files, without losing today's promises. Files go from the last row to the first. A file that cannot be deleted stops the run, with every chosen file after it gone and every one before it still there. Escape stops every thread. Unchosen files are never touched. The list and the progress count match what is on disk.

Today the chosen rows are deleted from the last to the first on one thread, one folder at a time, through the file system's removeFiles. For each file, removeIn stats it and unlinks it only if it is still a regular, writable file with the listed inode. Because the work is strictly sequential, the first failure naturally leaves everything after it gone and everything before it intact. The same ordering lets Escape stop cleanly after the file in hand.

To go faster I want to cut the chosen rows, in order, into parts. A part is a run of files in one folder, capped at MostFilesPerPart so a large folder is shared among threads. When there are at least SharedFrom chosen files, Threads workers take parts from a shared counter. The simple approach would be to delete parts side by side, but then a failure in an early part would leave later parts half done, or an earlier part already gone, and the result would no longer be where one thread would stop. Instead I split removeIn: obstacleTo holds the checks, and deletableFiles checks every file of a part without deleting anything. A part may unlink only once every earlier part has been checked and found deletable to its end. removeFiles gains an OnceChecked callback to report that moment, and FaultyFileSystem has to follow the new signature.

There are edge cases. A file can be swapped between its check and its unlink. In that case other threads may already have deleted files further along, so the only promises left are that the failing row is reported, that its file is still there, and that the list and the disk agree. Escape is similar: each thread finishes the file in hand, so the rows that remain need not be a prefix. The guarantee becomes that stoppedAt is a kept row and every chosen row after it is gone. Progress is added per file with relaxed atomics, and it has to equal the number of rows actually gone.

The test needs enough files to cross the threshold. I plan 8 folders of 300 files, 2,400 rows in all, with every row where row % 7 == 3 left unchosen. That gives more than SharedFrom chosen rows and more than one part per folder. The obstacles are an EBUSY planted through removeErrors (probably reported at check time by the faulty file system), a read-only file (EACCES), an impostor that is unlinked and recreated so its inode differs (OtherFile, error 0), a replacement made inside beforeRemoving, and a stop raised after a given number of removals. I place them at the last row of the first folder to be deleted, mid-folder, and at row 1. The beforeRemoving hook runs on several threads, so its counter is a std::atomic.

For every obstacle the test checks that keep matches the disk on every row, that no unchosen file disappears, and that progress.deleted equals the count of rows gone. For the obstacles caught by the check, it checks failedRow, the reason, the errno, and that exactly the chosen rows after the failing one are gone. For a stop, it checks that failedRow is -1, that at least the counted number of files were deleted but not all of them, and the stoppedAt rule. For the in-hand case only the row, the reason and agreement with the disk can be pinned.

The window test gets a matching case. With 3,000 listed files, Escape is pressed at the 700th removal, from the window thread. The test then checks that the column, the file total label and the selection match the files left on disk, and that only the confirmation box was shown.